Every adapter client starts a worker thread as soon as it is started, and that thread makes one pass at once, even when the client has nothing to do. Dashboard clients usually never get an order, task or report, yet each still holds a thread that sits asleep for its whole life. With many registered adapters, that means many idle threads and a pointless first pass each. A client should have no worker thread and make no pass until there is work to act on. Once work arrives, it should behave as it does now. The aim is that idle clients cost about as much as idle cores.

Today `PipelineWorker::start()` clears `stop_requested`, sets `alive`, bumps `started` and creates the thread straight away. The loop makes a pass as soon as the thread runs. After that it sleeps until a wake, or until the due time the pass returned comes on the clock. So the thread already costs no CPU at rest. What it still costs is the thread itself, plus a first pass that has nothing to act on. A client the dashboard makes and never gives an order keeps that thread forever. The benchmark comment about registered adapters presumes a per-client thread sleeping. I want that to become "no thread at all".

The observation that makes this safe is narrow. Before a worker's first thread exists, nothing can be pending that no wake has told of. Orders, tasks and reports all call `wake()`. So for the pass-due constructor, `start()` can just arm the worker when three things hold: the worker is not eager, nothing has woken it, and `started` is still zero. The next `wake()` then creates the thread, and its first pass does the work. The periodic constructor has no wakes to rely on, because its pass runs on a period. It has to stay eager and launch at start, so I pass an `eager` flag through the private constructor, true only for the periodic one. I keep restarts eager as well. After a stop, the pipelines may hold work that arrived while nothing ran, so a second `start()` launches at once with a pass, as now.

I'll pull the thread creation out of `start()` into a `launch()` that both `start()` and `wake()` use. `launch()` runs under the mutex in both places. If creating the thread throws, it already resets `alive` and records `ended`. It should also notify `changed`, so a waiter for `!alive` is not left hanging. In `wake()` I can't let that exception out, because wakes come from order placement and report handling. Instead I catch it, report it through `report_pipeline_failure`, and leave the worker armed so a later wake can try again.

Several edge cases need care. A second `start()` while armed must return true, not launch, so the early return checks `armed` too. A wake before any start only sets `woken`, and the following `start()` sees it and launches immediately. `request_stop()` must clear `armed`, so a wake after a stop never spawns a thread. `wait()` and the destructor need nothing new while armed, because `alive` stays false. I still need to check that `worker_passes()` simply reads zero in that state.

Other callers and tests shift. The client test that expected one pass once the link came up should now expect zero, and each later count drops by one. The worker tests that relied on the pass at start need a `worker.wake()` after `start()`. The client's doc comment should say the thread is made with the first order, task or report. The benchmark comment should say a worker has no thread while nothing is due.

For the tests, I'll count process threads with a small support helper, taking a baseline first. After `start()` the count should be unchanged, and a year on the stepped clock should bring no pass. A wake should make exactly one thread and a pass, with the clock unmoved. Another wake should reuse that same thread. A stop then a start should bring a pass at once, and no more after it. A separate test covers a wake before the start, which launches at the start, and a wake after a stop, which runs nothing.